The 8x16 ROM font draws the Greek letters at E0h–EEh differently from the real PC ROM. Alpha should have its open tail, Gamma should have no serif, and epsilon should have a middle bar. Right now they may follow the shapes of the outline faces drawn for the Greek code pages. CP437 art that uses these characters should look the way it did on period hardware, so these glyphs need to match the ROM and stay matched.

The font tests already compare a few known glyphs against the tables. They use the `glyph(kFont8x8, 8, 'A')` helper with `std::equal`. Nothing pins down the Greek block. The 8x16 rows for E0h, E2h and EEh could drift toward the Greek code-page outline shapes, and no test would notice. I want to state the ROM shapes as literal row bytes for those three codes. They are the letters where the two styles differ most visibly: alpha's tail, Gamma's missing serif, and epsilon's bar. Each table holds 16 rows, with blank rows at the top and bottom.

I'm fixing the expected bytes in a small table of cases and comparing each against `glyph(kFont8x16, 16, code)`. I stream the code on failure so a mismatch names the letter. Writing out the full row bytes is clearer than checking a few pixels, and it catches any row that is off. The font data itself probably needs a look to confirm its E0h–EEh rows hold these bytes. Other sizes such as 8x14 and 8x8 may deserve the same check later, but I'm starting with the 16-row face.